The command-line merge, which takes one user's records from another copy of the store, brings over only the records. Login users added, deleted or given a new password in the other copy stay as they are here, so the two copies keep drifting apart. After merging the records, the command should also merge the login users. It should report what happened to them and fail clearly if that step fails.

Today Merge opens the other copy, builds a plan for parsed->user, applies it and prints how many records were added, changed, kept in history and deleted. Then it returns kOk. Nothing touches the login users. The GUI merge and the conflict-copy merge at login are gaining a MergeLoginUsers step, so the command line should do the same, using connection and otherConnection, which are already open here. I run it after the record merge, in a transaction of its own. If it fails, the records already merged stay merged, and I print the reason with Printable and return kFailed.

For output I print only the non-empty name lists, joined with commas: users added with their records, users deleted because the other copy deleted them later, passwords taken because they were changed later there, and users not added because a name here differs only in letter case. The GUI also reports kept users, those deleted there but logged in here. The command passes parsed->user as the logged-in name, so that case may still need a look. A test should check these lines and the failure exit code.